The network monitor is a process-wide singleton, and it always wraps a real Linux monitor. Because of that, tests of modules that react to network state changes cannot drive those changes. Tests need a supported way to point the shared monitor at a fake platform monitor, and later to restore a real one. The swap must not race with threads that are already calling into the monitor.

Right now QCNetMonitor::GetInstance hands out a static shared_ptr to a facade. The facade's private constructor builds a QCNetMonitorImpl, and every public method goes straight through impl_. There is no way to replace that impl, so any module that registers a delegate through the singleton is tied to the real platform monitor. I could expose a setter that assigns impl_ directly, but the facade is shared across threads, and a plain shared_ptr assignment racing with a read in GetNetState or RegisterDelegate is a data race. So I'll route every forwarder through a private impl() accessor that uses std::atomic_load. The test-only static SetImplForTest will then std::atomic_store the new impl into the singleton. I'm keeping the free-function atomic overloads rather than switching the member to std::atomic<shared_ptr>, which needs C++20; those overloads are declared in <memory>, not <atomic>.

Passing null should restore a fresh Linux-backed QCNetMonitorImpl, so the facade never holds null. One edge case is that delegates registered with the old impl stay with it and do not move over. The header comment must tell callers to install the fake before the modules under test register, and to restore only after they unregister. A test should pin down that calls after the swap reach the fake, and that passing null brings back working real behaviour.